When a fitted source has no usable sound and the target is not a disc format, the list of changes says "no usable sound in the source: the output has none". The converter already reports the bare stream, so users see the same thing twice. Disc targets should keep their silent-track notes unchanged. Separately, sample rates in the sound notes should all be written in one way, whether or not the rate is a whole number of kHz.

In `FittedSource::changes()`, when `sound_` is empty the code first pushes the disc wording: undecodable-stream or no-stream, chosen by `hasSoundStream_`. Then, for a non-disc target, it overwrites that last line with the "no usable sound" text. That overwrite duplicates the converter's own note about the stream having no sound. I will push a line only when `isDiscTarget(target_.target)` is true, keeping both disc messages word for word, and push nothing for other targets. A comment will say the converter covers that case. Other paths that rely on this list still need a look, since one fewer line now comes back for non-disc targets without sound.

`soundRateText` has two branches. Whole-kHz rates go through integer division, and all others go through `rateText(rate / 1000.0)`. I will send every rate through `rateText`. That is probably fine only if `rateText` already prints whole numbers such as 48 without a fraction; I need to confirm that before relying on it. Tests should check the downmix note's rate text for a whole rate (48000) and for a fractional one (44100). They should also check that a soundless non-disc conversion gives no sound line here, and that a soundless disc conversion still reports the silent track.